The server address check that the wizard and the project manager share lets odd input through or answers it badly. An address with a second "ftp://" or "dir://" further along, a Windows folder such as "C:\dir", host names with empty parts, a leading or trailing "-", or a part over 63 characters, and "[::1]:21:22" should all be refused with a clear German note. A refusal must show a non-Latin character whole, and a folder holding characters the settings cannot store must be refused. Folders with blanks or colons, and "ftp:\\" with backslashes, should still work. The manager's field must act exactly as the wizard does.

Today `isHostNameChar` accepts digits, lowercase a to z, "-", "." and "äöü". The note `quoted` cuts at 40 UTF-16 units, so it can split a character that takes two units. After an IPv6 address in brackets, `splitHostPort` only checks that the rest starts with ":". It never counts the colons, so "[::1]:21:22" is not refused there. The host check tests emptiness and total length against `kMaxHostLength`, but nothing I can see checks the parts between dots one by one. A scheme is probably only recognised at the very start, so "host/ftp://evil.example" can pass as host plus folder, and the folder may hide a second address. The note for "http://" also reads clumsily and should say plainly that such prefixes belong to browsers, not to a server address.

I want the check to refuse the cases that cannot be a host name and to name the reason. These are a scheme marker anywhere but the start, a drive letter path, an empty label (".", "..", "a..b", a trailing dot), a label that begins or ends with "-", a label over 63 characters, and two ports after brackets. Uppercase and "ÄÖÜ" should count as host characters as typed, since the host is lowercased anyway. The IPv6 test should see the lowercased text. Folders are free text, so blanks and colons stay allowed. But a folder character that the settings file cannot hold, such as "日" or "😀", has to be refused rather than silently mangled. That check probably belongs next to the Cp1252 conversion the settings already use.

The refusal must show the offending character as the user typed it. For characters outside the first Unicode plane that means taking two units when the first is a high surrogate. The same applies when `quoted` shortens long input: it must not leave half a character before the ellipsis.

For testing, the address table is the single source of truth. I extend `kAddresses` with the new accepted cases ("ftp:\\\\Host.Example\\web", a folder with a blank, a folder with "Über uns/a:b") and the new refused ones, each with the exact note text or a telling fragment. Then I add a test that runs every row through the project manager's host field, not just the wizard. Port and folder are preset to "4711" and "vorher". After `enterAddress` the host field must hold the expected text. Port and folder must change only when the address is taken and the row has a value, and must stay untouched on a refusal. The note label must be visible exactly when a note is expected and must contain that text. Focus must move on to the user field. No message box may pop up anywhere in the loop, which catches any path that still asks instead of noting. The http note in the table changes to the new wording.

A refusal like "example.com/dir://evil.example:2222" yields a note of three lines. So the layout tests need to show that the label gets its full height and stays inside its parents and the screen, both in the wizard and on the manager's server page. I add a screenshot of the refused state too. Whether the manager's note label wraps and grows today still needs a look.

The edge cases I keep in mind are these. "ftp://ftp://evil.example" must be refused, not read as host "ftp". A single-letter scheme followed by ":\" or ":/" means a local drive, not a scheme. "ftp://host /x" must report the blank in the host name rather than treat it as a folder.